When the print-offset dialog's OK is pressed and the settings store cannot save (read-only or full settings file), the offsets are silently lost and the dialog closes. The failure should be reported to the user, and the dialog should stay open with the typed values.

Today `Platform::writeSetting` returns nothing. `QtPlatform` sets the value and syncs without checking whether the file is writable or whether the sync succeeded. `frmPrint::cmdOk_Click` writes both offsets and hides the dialog regardless, so a write that fails loses what the user typed without any sign. I'll make `writeSetting` return a bool. In `QtPlatform` it returns false when `isWritable()` is false, and otherwise returns whether `status()` is `NoError` after the sync. `writeOffsets` then returns whether every write it attempted succeeded. It still tries the top offset after the left one fails. A box whose text yields nothing is skipped and doesn't count as a failure. On failure it shows one message, "印刷位置を保存できませんでした。", titled "印刷位置設定", rather than one per key.

`cmdOk_Click` hides the dialog only on success. Other callers of `writeSetting` and `writeOffsets`, such as the unload path, probably need a look; they may simply ignore the result. The scripted test platform needs a `settingsWritable` switch: when it is off, writes store nothing and return false. The test should make the store refuse a typed left offset. It should then check that exactly one message appears with that text and title, and that the dialog stays visible with "7" still in the box. After making the store writable again and pressing OK once more, the dialog should close, the stored value should be "7", and no further message should appear.